When the camera is knocked farther than grid following can reach, the game loses its board. That means a shift of more than a spacing or two, or a turn of more than a few degrees. FollowGrid then returns false and leaves the old grid in place, so every later photograph is read against the wrong lines. I want a hard knock to still end with the board's grid found on the new photograph, at the game's board size. Small knocks should be followed as before, and a camera that has not moved should still leave the grid untouched.

At present FollowGrid searches near the previous frame, allowing for the measured turn, and falls back to the near fit. It settles whatever it finds with SettleFrame. It gives up when nothing is found, when the settled support falls below kSupportFound times the previous support, or when the frame is unmoved. So a big knock simply fails, because the local search never reaches the board's new place. The local search is cheap and precise, and it is right for small moves, so I keep it and add a fallback only for when it shows nothing well.

For that fallback I want the detection's own board finding. A fresh DetectBoardGrid would need votes and angle tables and could pick any board size. Instead I am adding FindBoardAgain(photo, boardSize) next to detection, sharing the lattice-and-window search in a small BoardSearch class. It uses only the line-piece lattices and passes the board size through to ChooseBoardWindow, which gains a boardSize parameter that defaults to 0 so existing callers don't change. In the follower, foundAgain turns that grid into a frame with FrameOfGrid and refines it with RefineFrame at kFirstReach, as the first photograph's fit was.

Both paths must pass the same test: support at or above kSupportFound times before.support, and not unmoved. A missing fit has to fail cleanly, so the support check wraps the optional. A still camera still ends in false through unmoved. Tests should knock the rendered board by several spacings or several degrees and expect FollowGrid to succeed with a small corner error. The existing still-camera case should keep the grid points unchanged.